In the master chain, every processing run makes two separate passes over stereo audio to meter loudness: one for the input meter and one for the output meter. For the common stereo case this is wasted work. Metering both signals should take a single shared pass, using the wide kernels when they are available. Meter results must stay the same.

Right now MasterChain::process pushes the input meter right after the input loop, then pushes the output meter at the end of the run. Each call is its own LoudnessMeter::push over count frames. The input meter is only read at the start of a call, so its push can move to the end of the run next to the output meter's. With both pushes adjacent, I want a static LoudnessMeter::pushBoth that takes both meters and both frame buffers. When the build has VELMORA_HAVE_AVX2_KERNELS and the caller asks for wide, it hands off to a combined pushBothWide. Otherwise it falls back to two plain push calls with a channel count of 2. Where the wide path is compiled out, wide is cast to void so it doesn't raise an unused-parameter warning.

pushBoth assumes stereo, so the caller only uses it when channels == 2. Other channel counts keep the two separate pushes. The wide flag comes from clipStage.useWideKernels, so it follows the same kernel choice as the rest of the chain. pushBothWide still needs to be written and declared next to the existing wide push path. A test should feed the same stereo input through both paths and check that the integrated and short-term readings of each meter match. It should include runs whose length doesn't divide evenly into sub-blocks, since closeSubBlock timing must come out identical.